When an alert mail fails to arrive, a user has no way to see what the mail client actually said to the SMTP server or what the server answered. Today they have to guess or run a packet capture. Setting the TARNWICK_MAIL_TRACE environment variable should make the client write the whole SMTP dialogue to standard error: the connect target, every command sent and every reply received. The message body must not be echoed; the trace reports only its size in bytes. Without the variable, nothing extra should appear on standard error.

Right now the SMTP client talks to the server and reports success or failure through its return code and the mail error codes. There is a debug display that shows the composed message before sending, but nothing that shows the dialogue itself. A failed delivery to an alert recipient therefore gives the user little to go on. What I want is an opt-in trace, switched on by TARNWICK_MAIL_TRACE, that writes one line per event to standard error, each prefixed with "tarnwick mail: ". The lines are "connect" with the address and port, "> " with an outgoing command, and "< " with a server reply.

I plan to put the tracing in its own small unit, MailTrace, rather than scatter getenv calls and fprintf through SmtpClient. The connection code and the command and reply paths can then call one helper, and the environment check lives in one place. Whether the variable is read once or on every call needs a decision. The test sets and unsets it around individual sends inside a single process, so reading it per send, or at least not caching it for the whole process, is probably necessary. The message text is the sensitive and bulky part. The DATA payload should not be written out line by line. It becomes a single "(message text, N bytes)" line, where N is the size of the data the server received, including any dot-stuffing and terminator the client adds. I still need to check where that size is counted so it matches the server's MessageData().

Some details have to come out exactly. The trace should show the commands as actually sent: "MAIL From:<...>" without a space and "RCPT To: <...>" with one. It should end each line with a plain "\n", not the CRLF the wire uses. Multi-line replies will need some thought, though the scripted server here only sends single-line ones. The connect line uses the numeric address and port.

The test should pin down the full expected stderr text for an accepting server, in order from the connect line through QUIT and the 221 reply. It should also check that the body really went out even though it never appears in the trace. Finally, a second send with the variable unset should leave stderr empty.